Two problems with how a series relates to other objects. First, when a chart file gives a series a CustomHorizAxis or CustomVertAxis index that does not match any of the chart's custom axes, loading still looks that index up. A damaged or hand-edited file then misbehaves instead of loading cleanly. An out-of-range index should be skipped and reported the way other bad file values are. Second, tools and other objects that hold on to a series cannot tell when it is destroyed, so they keep a stale reference. They need to be told, once, when the series goes away.

Today the reader callbacks that DefineProperties registers for CustomHorizAxis and CustomVertAxis read an integer. If the owning chart has custom axes, they pass axes->Items(index) straight to SetCustomHorizAxis or SetCustomVertAxis. Nothing compares index with axes->Count(), so a negative or too-large value reaches Items unchecked. I'll route both through a shared range check, AxisIndexInRange, from the axes area. It takes the reader, the series, the index and the count, so it can probably report the problem through the reader with the series as context. The axis is set only when the check passes, and the null-axes case still does nothing. The check needs a look to confirm it handles negatives as well as index >= count.

For destruction, ~TChartSeries already tears down its own links: linked series drop it as a data source, and the function is deleted. Nothing tells outside holders, such as tools or the lossless tool and function wrappers now being added. I'll keep a plain vector of ISeriesFreeWatcher pointers. AddFreeWatcher ignores duplicates, so each watcher is told once. RemoveFreeWatcher erases it. The interface has a protected non-virtual destructor, so the series never owns or deletes a watcher.

In the destructor I pop each watcher off the back before calling SeriesFreed. That way a watcher that calls RemoveFreeWatcher from inside its callback, or registers elsewhere, does not break the loop. I run this after the function is deleted, so a watcher sees the series when its function and links are already gone. Watchers must not call back into anything that needs them. A watcher that dies before the series has to remove itself; that is on the watcher's own destructor.

Tests should load a file with an axis index equal to Count() and one below zero. Both should leave the custom axis null and go through the reader's error path, while a valid index is still applied. For watchers, tests should check that each registered watcher is called exactly once on destruction, and that a duplicate add is still called only once. A watcher removed beforehand should not be called, and one that removes itself during SeriesFreed should not disturb the others.